When Codex or Claude Code reports a finished task over MCP with a token count, the pet credits those tokens. The usage scanner then reads the same agent's session logs and credits them again. A task done without a count also picks up an estimate on top of what the logs later give. Totals and per-agent stats end up inflated. If the scanner reads an agent's logs on this machine, its MCP reports should count only as tasks, not tokens. The bubble text can still quote the reported count. Agents whose logs aren't read should keep being credited what they report.

Two paths credit tokens today. The MCP tool `pet_task_progress`, handled by `mcp::call_tool`, probably adds a reported `tokens` value to the pet's totals and the agent's stats when a task is marked done. When no count is given, it probably adds an estimate to `estimated_tokens_total`. Separately, the `UsageScanner` reads Codex session logs and Claude project logs, and `credit_due_tokens` credits what each pass finds. Neither path knows about the other. So a Codex task that reports 2,000 tokens and also writes them to its log is counted twice.

The cleanest source of truth is the logs. They are exact and cover work the agent never reported. So the MCP side should not credit tokens when the log path will. The MCP server needs to answer one question per client name: will this client's usage show up in the logs here? I will add a mapping, `agent_of_client`, from client names to an `Agent`. "Codex" and "codex-mcp-client" map to Codex, and "Claude Code" and "claude-code" map to Claude. Matching is exact, so something like "codex2" maps to nothing. "Claude 桌面" maps to nothing too, since the desktop app is not Claude Code and does not write project logs. On top of the mapping, `counts_client_from_logs(home, client)` is true only when the mapped agent's log folder (`codex_sessions_folder` or `claude_projects_folder`) exists under the home folder. If Codex is used but its sessions folder isn't there, the scanner reads nothing, so the reported count must still be credited.

I don't want the MCP code to reach into the usage-scan code directly. I'll give `McpServerState` a `counted_from_logs` callback instead, set up where the server starts. That means `start_mcp_server` needs the home folder, so `setup_app` must pass `home_folder` to it as it already does for the scan loop. The callback also lets a test point it at a temporary home. Other designs are possible. One is subtracting reported tokens from the next scan. Another is matching reports to log entries by task id. Both would need timing or ids the logs don't carry, so I'm skipping them.

When a report comes from a log-counted client, the tool should still record the task under the name the client gave. That keeps `agent_stats` for "Codex" and "codex-mcp-client" separate and still bumps `agent_tasks_seen`. It should still emit the bubble line built from the reported count, because that line is cosmetic feedback, not accounting. It should skip both the token credit and the estimate. Token credit for Codex then comes only through the scanner, under the "Codex" agent key.

The first test drives `call_tool` on a runtime executor, in two steps:
- Codex starts and finishes t1 with 2000 tokens, and the log gets a matching event.
- "codex-mcp-client" finishes t2 with no count, and the log advances to 2500.

After both scans and credits, `tokens_total` must be 2500 and `estimated_tokens_total` 0. Codex stats should hold 2500 tokens, with one task under each client name and two tasks seen. The only `pbp-command` text should be "这活花了 2.0k token～". A "Hermes" report of 700 must still land, which brings the total to 3200.

A second test walks the client table. It checks that each name maps to the expected agent and that nothing counts from logs in an empty home. After creating only the Codex sessions folder, "Codex" counts but "Claude Code" does not. Once the Claude projects folder also exists, exactly the mapped clients count.